The simulator's documentation of sign conventions is inconsistent. This file's header says accelerometers read the "up" specific force, and it never states the world frame. Truth files don't state their conventions at all and report elevation and tvd with the wrong sign. Users comparing simulated sensor output and truth against other software need one consistent, documented set of conventions that matches what the numbers actually are.

The header comment of this simulator file describes the gyro model but says accelerometers read the "up" specific force (-down) in g. It says nothing more than "the earth's field" for magnetometers. It never names the world frame or the handedness of w. Taking the direction of gravity in tool axes as the stated convention, a tool pointing straight down reads (0, 0, 1) g, which the comment contradicts. I'm rewriting the comment to match the single conventions text I'm putting alongside the truth writer. That text covers the east/north/up world frame of Physics.h, a right-handed w, accelerometers reading gravity's direction, and magnetometers reading north plus down for a positive dip. I'd rather have one source than let the comment and the output drift apart again.

The truth writer computes elevation as collar[2] - position[2] and tvd as position[2]. With z up, that treats the station z as positive down, which is backwards. Elevation becomes collar plus z, and tvd becomes minus z. The conventions block also goes into the truth header as # lines, skipping blank lines. A test should pin these down: a straight-down tool reads (0, 0, 1) g, a downhole station has positive tvd and an elevation below the collar, and the header carries the commented conventions.